The simulated servo forgets everything when the program exits. Parameter changes, a restore to defaults, flashed firmware and a servo left with its firmware erased all vanish, and the next run starts from a fresh servo. Users running with --sim-state expect the socket's servo to come back as they left it, including a servo left broken by a cut update. A change that cannot be saved should be refused, the way a real servo would reject it, and not accepted and then quietly lost.

Today SimServo keeps its parameter block only in memory_. acceptWrite and acceptLegacyFrame call write() and return true whenever they write, and restoreDefaults returns void. SimBootLoader likewise holds flash_ and firmwareRuns_ only in memory, and its header says a servo always starts with working firmware. There is nothing to persist to, so each run starts from scratch, and no path can refuse a change because it could not be stored.

I plan to give the servo an optional shared NonVolatileMemory. keepChangesIn passes the same memory on to the boot loader, so flash and firmware state go to the same place. keepIn first writes the whole current state (the parameter block, the flash, and whether the firmware is gone) and attaches only if that succeeds. keepChangesIn is for a memory that already holds the present state, for example one just loaded from disk. Every servo-side write goes through a single helper, writeKept. It snapshots the bytes it is about to overwrite, writes them, and then stores the parameter block only when the write overlaps [parameterAddress, +factoryBlock size). If storing fails it writes the snapshot back and returns false, so the block is left as it was. acceptWrite, the legacy frame path and restoreDefaults, which now returns bool, all use it. Plain write() and parameterBlock() stay unkept on purpose, so tests and setup can poke memory freely. A shared_ptr fits because the adapter also holds servoMemory for whichever servo is in the socket.

Edge cases are writes that only partly overlap the block, a write with no memory attached (always true), and a legacy frame with a bad checksum, which must still fail before anything is stored. Callers of restoreDefaults need a look now that it can fail. Tests should pin down that a failed store leaves the block byte-for-byte unchanged and the write refused, that writes outside the block never touch the memory, and that keepIn returns false and stays detached when memory refuses.